The round-trip benchmark times a Link without controlling whether it goes through the in-process link server, so it is unclear which path it measures. I want the headline numbers to always measure the direct link engine, and the shared-server default reported alongside for comparison.

Today linkRoundTrip builds a Link from tcpSpec and connects it with whatever loom configuration it comes with. Since a Link is shared through the link server by default, the measured median probably includes the server hop. That muddies the ratio against the raw socket, which is meant to judge the link engine itself. I'll add a shared parameter defaulting to false. It reads the config with getConfig, sets enabled to match, and writes it back with setConfig before connect. Existing callers then measure the direct engine explicitly and don't depend on the default.

I don't want to replace the shared measurement. Users get the shared path by default, so after the main results in roundTrips I'll print one shared run of 2000 gets for comparison. The call sits inside the same pinned or unpinned block, before affinity is restored. On the put side, aLink_PutPacket now tries aLinkRecord_WriteNow before falling back to the output FIFO, and the address-query bookkeeping is unchanged. The benchmark should show whether that write-now path pays off.